Picture import only works for a 128 × 64 screen. Every imported picture is stretched to exactly those cells, whichever calculator the drawing targets. The rest of the program is gaining support for calculator models whose screens have other sizes, so the import has to follow them. Without that, a picture loaded for a model with a different screen would be sampled at the wrong resolution and would not line up with the canvas cells. The stretching should go to any requested number of columns and rows. Loading a file into existing samples should keep the size those samples already have.

Today this file has a fixed pair, columns = 128 and rows = 64, in its anonymous namespace. Every step of the import after reading the file reads them. The box average sizes its x-spans and per-row sums as std::array of `columns`. The small-picture path picks one pixel per cell. It is chosen when neither side is more than three times the cell count. samplesof fills a default-constructed Samples over the same fixed grid. The header comment also promises 128 × 64. The canvas, the fill queue and the sheet export elsewhere are all moving to sizes taken from a model's screen, so these constants are the remaining hard-wired dimension in the import.

I'll make the dimensions parameters. stretchpicture, boxaverage and samplesof take columns and rows. samplepicture gains the same two arguments, because callers that sample a picture directly have to say which screen they mean. For loadsamples I won't add parameters. I'll read the size from `out` itself, using out.columns() and out.rows(). The caller already holds a Samples sized for the current screen, so passing the size twice could only let the two disagree. Afterwards `out` is replaced by samplesof's result, which is built as Samples(columns, rows). This assumes Samples has that constructor and the accessors. That part of the Samples change probably lives in another file and needs a look. I also need to confirm that colour[x][y] indexing still works on the resized storage.

Once the sizes are runtime values, the std::array buffers in boxaverage can't stay. I'll switch xspans and the per-row sums to std::vector sized by `columns`. Each row's sums are rebuilt from zero, because a value-constructed std::array<uint64_t,4> element is zero. That keeps the old zero-initialisation of sums{}. The threshold that decides between direct pixel picking and averaging uses the same 3 × columns and 3 × rows test, just on the parameters. cellspan already takes n as an argument, so it needs no change. Its guarantee of at least one pixel per cell when a side is shorter than n still matters more now, since a smaller screen changes which pictures count as small. The <array> include stays because the sums' element type is still a std::array. <vector> has to be added.

Edge cases are as follows. A null picture still returns an empty image, and samplesof then returns a blank Samples of the requested size rather than a default one. A Samples of zero columns or rows would produce an empty QImage. That comes from a default Canvas of 0 × 0, and callers probably should not import into one, but it's worth checking that no call site passes such a Samples. Callers of samplepicture elsewhere will fail to compile until they pass the current screen's columns and rows, which helps track them down.

Tests should pin down several things. samplepicture at 128 × 64 must give the same samples as before for a drawn picture and for a large photo. A non-default size such as a wider screen must yield samples of exactly that size. Pixel picking versus averaging must switch at three times the requested size, not the old one. loadsamples must keep the dimensions of the Samples it is given and must hand back a shown image of the same size.